`varu harden` takes its service address only from `--service`, and the credentials already come from the environment. Users want to set the service address through VARU_SERVICE_URL as well. If that variable is set but unusable, it should fail with a clear usage error that names the variable, rather than quietly falling back to the built-in address.

At the moment runHarden checks the address with checkServiceAddress and calls setServiceBaseUrl only when the service option is set. If the check fails, it reports through usage with a "--service: " prefix. There is no environment fallback, even though VARU_UIN and VARU_SKEY are already read from the environment. I'm keeping a single block for both sources rather than adding a separate branch for the variable. The command-line option wins when both are given. The variable is consulted with qEnvironmentVariableIsSet, so a variable that is set but empty still goes through checkServiceAddress and produces an error instead of being skipped. The error prefix names whichever source supplied the bad value. That way users aren't told about --service when they never passed it.

The existing test that runs harden with bad addresses has to cover both paths. An "env:" prefix on the address can route the value into VARU_SERVICE_URL instead of the command line. The test should still expect exit code 2 and the specific reason text. Its prefix check needs loosening to ": " so that either source passes.